The table-driven test MouseAndKeysSelectExpandAndReport for the tree control, and similar table tests elsewhere in the suite, each declare a one-off local struct only to hold the rows of the table. The loop body then reads every value through a step prefix. This is boilerplate that makes the test longer and noisier than the scenario it checks. The table tests should read more directly, with each row's values named where they are used. Coverage, the rows and the failure traces should stay the same.

Right now the test defines a local struct Step with action, x, y, selected, visible and log. The comment on it says a key's code goes in x. The test builds a const array of Steps and then, for each step, clears the screen log, queues the input, runs a frame and checks the selected item, the visible items and the log. Every use goes through step.something. The struct exists only to name the columns.

I'm replacing the struct with a std::tuple of std::string, int, int, int, Ids and Log, and unpacking it in the for loop with a structured binding: action, x, y, selected, visible, log. The field names move into a one-line comment above the table, and the note about the key code in x goes with them. The brace-initialised rows don't need to change, because their element order and types already match the tuple. The assertions and SCOPED_TRACE read the bound names directly. I keep the trace text as action, a space, then x and y joined by a comma. Since action is a std::string, the concatenation still works without extra parentheses. I could keep the struct and just bind its members, but a struct used once doubles the declarations. The same tuple form is going into the list box, scroll bar, animation and edit tests, so the suite stays consistent.

The file needs #include <tuple>. I can bind a name that shadows something in the loop's scope, so I have to make sure none of the new names hides a fixture member the loop needs. This is probably fine, but the compiler will not flag it. The test's behaviour must not change: every row should still pass with the same expectations, and the cases after the loop stay as they are.